The typed-SQL form's export-to-text, import-from-text and export-to-Excel buttons call the data services directly on the form's own dataset. Any result grid should offer these file operations, with the same "SQL.TXT" and "SQL.XLS" names, so other forms get them without copying code.

Today TfGENEUSQL's pbExportarClick, pbImportarClick and pbExportarExcelClick each call ModuloDatos->ExportarTexto, ImportarTexto or ExportarExcel. They pass &ClientDataSet1->dataSet() with a null second argument, the fixed names "SQL.TXT" or "SQL.XLS", and an empty QString. Import also passes a local QString leido that is then thrown away. ComandosRejilla already holds the grid's other commands, such as look, filters, search and listar. The file operations belong there too, and they should act on whatever dataset the grid shows, so I read it from rejilla_.dataSet() and not from a particular client dataset.

I add three methods to ComandosRejilla with the same arguments as before except the dataset. I also extend the class comment to mention files. The form handlers then become one-line forwards to comandos_, the same way pbImprimirClick already forwards to listar. One thing needs a look: rejilla_.dataSet() must hand back the same dataset that ClientDataSet1 feeds, otherwise export would pick up different rows. A test should check that exporting from the form writes "SQL.TXT" or "SQL.XLS" from the grid's rows, and that importing fills the grid's dataset.